The monitoring graph settings dialog has a screenshot test, but nothing checks that its texts actually fit. A label or button caption can be clipped, or one control can run into another, on a screen scaled to 200 % or on a desktop with a larger system font, and no test would catch it. I want tests that show every label and push button in the dialog has room for its text, and that no control overlaps another or leaves the dialog. This must hold at ratio 1, with a larger font, and on a screen scaled to 200 %. Each case should save a screenshot for review.

Today the graph settings tests build a `CMonitoringGraphSettings` from `PrmNetConfig()` and save one screenshot, checking only that it has more than eight colours. That proves the dialog paints. It does not prove the texts fit, and this dialog lays out fixed-position direct children, so a text grows with the font or scale while its box does not. I want a single check routine that runs on whatever screen the process has and saves a screenshot under a name I pass in.

For the check, I take the dialog's direct children that are labels, abstract buttons or line edits. For labels and push buttons, the size hint's width must not exceed the actual width. For labels I also compare the font metrics' horizontal advance of the text against `contentsRect().width()`, because a frame or margin can eat room that the size hint hides. Check boxes and radio buttons only get the containment and overlap checks. Their size hints include the indicator, and if the current layout deliberately gives them tight boxes, that probably needs a look first. Every control must lie inside `dialog.rect()`, and every pair must not intersect. The failure message names both class names, and a `SCOPED_TRACE` of the text says which control is at fault. I also require at least 14 controls. If `findChildren` suddenly sees fewer, because widgets moved into a group box or layout, the test should fail instead of passing on an empty set.

The scaled screen is the awkward part. Qt fixes the device pixel ratio at startup, so I can't change it inside one process. The other test files settle this with a helper, `test::RunOnScreenScaledTo200Percent`. It relaunches the test binary with `QT_SCALE_FACTOR=2` and `QZ_RATIO_SCREEN=2`, drops the sharding variables, filters to a named suite, and expects exit code 0. I follow the same pattern. A separate fixture, `GraphSettingsScaledScreen`, skips unless `test::OnScaledScreen()` is true. It asserts that `qApp->devicePixelRatio()` equals `test::ScreenRatio()`, so a child that failed to scale cannot pass vacuously, and then runs the check with the `@2x` name. The normal test skips on the scaled screen so the child doesn't recurse. It runs the check at ratio 1, then with a larger application font, then spawns the child.

For larger text I scale the application font's point size by 1.4 with `QApplication::setFont` and restore the original afterwards, so later tests in the same process see the default font. If an expectation fails before the restore, the font still gets reset, because gtest's EXPECT does not return early. Inside `CheckTextsFit` I use no ASSERT that could skip the restore.

I need `tests/graph/ratio_check.h` for the ratio helpers, plus `<QLabel>` and `<vector>`. The dialog has to be shown and given one `processEvents` pass before geometry and font metrics are reliable. The screenshots go to `QZ_BINARY_DIR/screenshots` as `MonitoringGraphSettings@1x`, `@2x` and `LargerText`, so a person can compare them.

The tests should pin down three things: each label and push button is at least as wide as it asks to be, no direct control leaves the dialog or overlaps a sibling, and the scaled child really runs at ratio 2 and exits cleanly. If the dialog's current fixed sizes fail these checks, the dialog's layout has to change along with this, not the test.